When a filter condition's pattern is not a valid regular expression, the refusal message quotes the condition's name with its trailing full-width colon, e.g. “右有：”. It reads awkwardly inside quotation marks. The message should name the condition cleanly, as “右有”, without the colon.

The filter dialog has six condition lines in kLines. Each one pairs an edit box, a combo box, a checkbox and a FilterTest with a name string, and every name currently ends in a full-width colon ("等于：" through "右有："). The colon probably belongs to the on-screen label. Because the refusal message quotes that same string, the user sees “右有：”的值“a(”不是有效的正则表达式，没有进行筛选。 and the colon sits oddly inside the quotes.

I'll drop the colon from all six names in kLines, so the quoted name becomes 右有. I still need to check whether anything else reads this field, labelOf in particular, and whether the visible labels depend on it. If they do, the colon should probably be added where the label is displayed rather than kept in the name. The existing test in ExchangeDialogsTest uses the invalid pattern a( on the right-hand condition. Its expected text becomes “右有”的值“a(”不是有效的正则表达式，没有进行筛选。 The test should keep checking that the column, the recorded changes and filterSnapshot stay unchanged.